The archive test types the new contest's numbers into the two prediction strips by hand, repeating what the `Nuovo` fixture already holds. If the fixture changes, the two copies can drift apart without anyone noticing. The numbers clicked in the dialog should come straight from the fixture's winning column.

In `AggiungiNuovo`, the dialog callback picks Serie B and then calls `CliccaNumeri` twice. It clicks {1, 2, 3, 4} on "Pronostico1" and {20, 21, 30, 32} on "Pronostico2", splitting the numbers into the low and high strips by hand. These lists duplicate the numbers given to `Nuovo`. Editing one list without the other would make the test enter a different contest from the one it later expects. I want one helper, shared through the controls test header, that takes a `ludo::Colonna`. For each set bit n from 1 to 32, it clicks cell (n - 1) % 16 on the low strip when n ≤ 16 and on the high strip otherwise. The strip names default to the winning-number strips, "Vincente1_16" and "Vincente17_32", and callers can override them, so this dialog passes "Pronostico1"/"Pronostico2". The TFrmConcorso test can use the same helper by building its column with `Numeri`.

The 16/17 boundary and the cell index matter most. I still need to check that (n - 1) % 16 matches how `CliccaNumeri` mapped numbers to cells, especially for 17 and 32. Other checking tests probably relied on a local `SpoglioDiProva.h` for something similar, so their includes need to move to the shared headers. The archive test should still confirm that the stored contest equals `Nuovo`.